The parameter listing prints start-up values at raw precision, so the "303 Subtle Acc" column shows things like 7.375 for resonance, while hosts and the LCD presumably read differently. The listing should show the same short text as everywhere else, so users see one consistent number per setting.

Right now the listing test expects the start-up column to read "7.375" for vcf_res and "2.125" for bb_cstep, which means it prints the plain value without the precision rule the parameters use elsewhere. I'm making value-to-text a single rule per kind of parameter: two decimals for 0-to-10 controls with trailing zeros trimmed, percentages with a sign, whole numbers bare, and choices and switches unchanged. That rule then serves hosts, the LCD and the listings alike. Fixing only the listing's own formatter would leave two rules to drift, so the listing should probably call the parameter's getText instead.

With two decimals, 7.375 reads "7.38" and 2.125 reads "2.12". Both are exact binary halves, and the standard formatter appears to round them half to even, so I pin those exact strings rather than assume half-up. The default column ("0", "MC-202", "on") and the choice rows should stay as they are. A separate parameterised test covers each kind's text and how it reads back.